When a declaration is left open, for example in an unclosed comment, an unclosed bracket or an `if` with no `else`, the interpreter sits at its continuation prompt waiting for more input. The session cannot tell this apart from a long computation, so the declaration stays pending until the user interrupts it. The session should notice that the interpreter is blocked waiting for input it will never get, and end the declaration with a note saying it is incomplete.

Today the wrapper knows only whether it still has unwritten input. It cannot tell whether the child has consumed everything and is now blocked reading more. The session used to guess from output that looks like a prompt and a long quiet period. That guess is fragile, because output can look like prompts, and it still cannot separate "waiting for input" from "busy computing". I want to ask the wrapper a direct question: is the process reading our pipe right now with nothing left to give it? The answer is yes only in the Running phase, with the input fd open, no pending input, and FIONREAD on our end of the pipe reporting zero unread bytes. If ioctl fails, the answer is no. Then, for each thread under /proc/<pid>/task, I read the syscall file and check whether it begins with SYS_read on fd 0x0. Any thread blocked that way counts. An unreadable proc file simply means that thread does not count.

This only works on Linux, and it assumes the child reads from fd 0 directly. A child that reads through another fd, or through poll, would be missed. On the session side, the continuation-prompt check can run on a timer while input remains, and the session can interrupt the interpreter with the "incomplete" note. Tests should cover an open comment, an open bracket, and a missing `else`, plus output that only looks like prompts, which must not be treated as waiting.